When text printed through the GDI font path contains combining marks or joiners, such as decomposed accents in "CAFE\u0301" or a zero-width joiner between letters, the per-character advances taken from the printer are wrong. Each unit is measured as if it stood alone, so a mark or joiner gets a width of its own. Marks then drift off their letters and joiners leave gaps. Printed text should be spaced as it is drawn, with each cluster taking its shaped width. Capitalised text with accents should come out right too.

Today `PrinterAdvances` does one of two things. For Unicode runs it asks `fFontEntry->GetWidths` for a width per UTF-16 unit, or fills zeros when there is no font entry. For everything else it calls `GetTextExtentExPointA` on the reference DC, turns the cumulative extents into differences, and then spreads the fractional carry. The per-unit `GetWidths` path treats every unit as standing alone. A combining acute or a ZWJ gets whatever isolated advance the font gives it. That does not match how the run is actually shaped and drawn, so marks end up beside their letters instead of on them.

My fix keeps the fast per-unit path only when every unit in the run stands alone. I use the predicate `StandsAloneAtAGlance` from the intl Clusters header and run it over the whole run with `std::all_of`. If any unit might join the cluster before it, I measure the whole run with `GetTextExtentExPointW` and take differences of the cumulative extents. That gives each unit its share of its cluster's shaped width, the same treatment the ANSI path already gets. I prefer this to splitting the run into clusters and measuring each one separately. Measuring the run whole reuses existing code, and it keeps kerning and shaping consistent with drawing.

There are edge cases to handle. A zero-length run makes `all_of` true, and `GetWidths` still handles it as before. The cast to `char16_t*` happens for every kind, but it is only dereferenced for Unicode runs. A failed measurement still zeroes the widths. The fractional carry loop is unchanged. Tests should compare drawn output of decomposed text against the precomposed form, including uppercase letters whose accents sit higher ("CAFE\u0301" against "CAF\u00C9"), and should check that joiners draw nothing.